The C++ sources are not formatted consistently. Some lines run past the width that the rest of the code keeps to, while others are wrapped early by hand at different points. Examples include the word table in the ENML test generator, the expected-value tables in the converter and XML reader tests, the benchmark's ratio printout, and a few expressions in the Unicode helpers. I want every file to follow one formatter style so that future edits produce diffs containing only real changes. No behaviour, test expectation or benchmark output may change.

Right now the line breaks in these files come from whoever typed them. In `EnmlGenerator::appendWords`, `kWords` is a dense brace list that packs several entries onto each line. Two of those entries are pairs of adjacent string literals placed side by side. The long inline styles in `appendStyledText` and in the table-cell markup are split between two string literals, with the continuation aligned under the opening quote. Other files show the same drift. Some test cases sit on one line that is too long. Some `ElementsAre` calls wrap well before they need to. `isWhitespaceOrNewline` and `assignLowercased` break expressions that would fit, or nearly fit, on one line.

The root cause is that nothing enforces a single layout. I prefer running the project's formatter over every source file to patching the worst lines by hand. Hand edits would bring the drift straight back, and a consistent mechanical result is what makes later diffs readable. That means I accept the formatter's choices even where they look odd. For example, once `kWords` no longer fits compactly it becomes one entry per line, and the long `out +=` strings start on their own line after the operator.

The delicate spots are the adjacent string literals, both in `kWords` and in the converter and reader tests. They are split on purpose: a hex escape such as `\x9F` keeps consuming hex digits, so a following hex digit must start a new literal. The formatter moves the second half onto its own line, which is fine as long as the pieces stay separate tokens. I must not merge them into one literal to tidy things up. Because adjacent literals still concatenate into one element, the entry count of `kWords` stays the same. So `below(std::size(kWords))` draws from the same set and the generator's output is unchanged. The long test strings that get split across lines are plain ASCII at their break points, so their values do not change either.

What has to be checked is that this is purely a reformat. Every test table must keep the same strings and expectations, and the benchmark reporter must print the same fields in the same order. The existing converter and XML reader tests should pass untouched. A formatter check in the build would pin the layout down, so that the code does not drift again.